Several pieces of knowledge are scattered and duplicated across the drive-handling file and its neighbours. The drive code keeps its own frame offset for the session's volume descriptor, as one opaque number that is kept apart from the disc-geometry constants the sector view uses. It has a private string-resource loader and an inline character-boundary copy for the drive name. It also reaches into the control panel's window to enable that panel's buttons. These should live in one shared place each, so the drive code, the sector view and the control panel agree, and behaviour stays the same.

Today the drive file computes the starting address after opening a device or image as lLastSession plus kVolumeDescriptorFrames, a local 166 whose comment calls it LBN 16 of a session in frames. The sector view separately subtracts a pregap when turning an address into an LBN. So the 166 hides two facts: the volume descriptor's LBN and the pregap, which the other file now names. I want to express it as kVolumeDescriptorLbn plus kPregapBlocks from the ISO 9660 and disc-geometry headers. The cdtime header then becomes unnecessary here. The arithmetic stays unsigned and wraps, as the comment asks, and the sum should still come to 166.

The private LoadText duplicates what the sector view now calls as a shared LoadText. It presumably has the same contract of an empty string when the resource is missing, so the local copy goes and textutil.h supplies it. The loop in OpenImage copies the file name into szDriveName one character at a time. It steps two bytes over a lead byte only when a trail byte follows, and it stops before the terminator would no longer fit. This is a CP932 bounded copy and belongs in a shared CopyCp932. I need to check that the shared version keeps these rules exactly: a lone lead byte at the end counts as one byte, a character is never split, and the result is always terminated.

EnableDeviceMenus walks a hard-coded list of the control panel's button ids through hwndControl. The sector view's EnableStep does the same for one id. The control panel now owns kDeviceButtons and offers functions to enable its buttons, so here I call EnableControlButtons(enable). It has to tolerate the panel not being open, which the old code handled by checking for a null hwndControl.

Tests should pin down three things. The address after open should equal lLastSession plus 166, including wraparound near the top of the 32-bit range. CopyCp932 should handle truncation at a double-byte boundary, a trailing lone lead byte, and an exact-fit name. Enabling the buttons with no panel open should do nothing and not crash.